When a list report run stops on an error, the dataset's controls and detail datasets stay quiet until the rows object is destroyed. If that object outlives the run, other windows stay stale. They should hear of the run as soon as it ends, on error too.

Today `DatasetRows` silences the dataset itself. `first()` calls `disableControls` and `tellControlsAtTheEnd` re-enables them once `eof()` is reached. After an error, only the destructor (through `ErrorGuard`) calls `enableControls`. So quiet controls are tied to the object's lifetime, not to the run. Meanwhile `Report::build` already calls `runStarts` and `runEnds` around the loop. I will override those two hooks so they disable and enable the controls. That lets me drop the destructor, the `m_controlsQuiet` flag and both helpers, and `first()` and `next()` just move.

There is a catch. `runEnds` now does real work that can throw, probably for the same reason the run failed. `Report::build` calls it from a `qScopeGuard`, so a throw during unwinding would be fatal. I'll use try/catch instead: on error, call `runEnds`, swallow anything it throws, then rethrow the original error. `rowCount` sits inside the try as well. The test should make a Detail-band `DataText` throw at "Famille 02". It should check that the controls stay disabled during the run and are enabled after `build()` throws, and that the current recipe follows "Famille 02".